The point editor's platform interface cannot ask the user for a whole number or show a help window. Upcoming editor commands need both: a number prompt limited to a range, where cancelling yields no value, and a rich-text help page that scrolls when it is taller than the screen. Both must also be scriptable in tests.

Today the platform interface offers the deferrable yes/later/discard question, plus the Shift and Ctrl state and the pointer warp. Nothing in it reads a number or shows formatted text, so any command that wants an integer from the user, or wants to show a key table, has no way in. I am adding two pure virtuals. askInteger takes text, caption, the offered value, and the minimum and maximum, and returns std::optional<int>, which is nullopt on cancel. I prefer that to a bool out-parameter because the result stays a single value. showHelp takes HTML and a caption. The interface header needs <optional>.

Every implementation has to follow. The Qt platform can build on QInputDialog::getInt, and a QDialog with a QTextBrowser sized to the table but capped to part of the screen. The fake platform records each number question and pops scripted answers, returning cancelled once the queue is empty, and it logs each help call. Tests should pin down that the range and offered value reach the box, and that a cancel leaves the editor unchanged.